The phone room only knows the quiz show's layout: a fixed set of buzzer slots. A phone that joins when no slot has ever been free takes over the slot whose phone left longest ago. A class game needs something else. It needs a larger room of seats, and a pupil who drops out must get the same seat and points back. New phone ids must never push a pupil out. Phones send answers instead of buzzes, checked against the question each one is shown, with one answer per question. The host also needs to remove a phone and keep it from coming back.

Today `PhoneRoom` holds a fixed `std::array` of `platform::kPhoneSlots` slots. Every bound check uses that constant: `SlotOf`, `Publish`, `NameOf`, `ConnectedOf`, `RoundTripOf`, `Remember` and `PhoneIdOf`. `SlotFor` hands a newcomer the lowest never-taken slot. Failing that, it gives the free slot whose phone left earliest. `Handle` turns a Buzz or an Answer into a `Press` of a button. For the quiz that reuse is fine. In a class game it means enough new ids can take over an absent pupil's seat and, with it, the pupil's points. The room also has no notion of checking an answer against a question, and no way to refuse one phone for good.

I'll add a `classRoom` flag to `RoomLimits` and size the slots at construction: `kClassSeats` when the flag is set, `kPhoneSlots` otherwise. That makes `slots_` a vector. A `Seats()` accessor replaces every `kPhoneSlots` bound that refers to slots. `rowSlots_` stays an array of `kPhoneSlots`, so `IsRowSlot` must now return false past that size instead of indexing beyond it. I could have made a separate class-room type. But joining, budgets, round-trip measurement and publishing are all the same, so a flag keeps one path.

In `SlotFor` the class room still skips row slots and connected seats, and still returns a never-taken seat first. It simply never picks the "oldest left" seat, so when every seat has had a phone, a new id gets -1. A known id still finds its own seat through `SlotOf` before that point.

In `Handle`, once the phone has a slot, every class-room command except Ping goes to a new `ClassAnswer`. The refusals there are checked in this order:
- anything that is not an answer gets "no buzzer in this game";
- a view not in `Phase::Choose` gets "not open";
- a question other than the one published gets "another question";
- a repeat of the last answered question gets "already answered".

Each refusal is sent back to the phone. `answered` lives on the `Slot`, not the connection, so a rejoin cannot answer twice. A valid answer is recorded. It is then pressed as `MakeClassKey(slot, question, answer - 1)`, stamped earlier by half the measured median round trip, capped at `maxCompensationMs`, the same rule buzzes use. I skip a zero key in case the encoder rejects something.

For removal, `Remove(slot)` works only in a class room and only on a seat with a phone id. It remembers the id, closes the connection if there is one and clears the name. It returns the connection and a "removed" refusal for the server to send. `Join` checks the removed list before looking for a slot, refuses with "removed", sets close, and logs. The seat keeps its phone id, so no newcomer can take it.

Elsewhere, the server passes `config.classRoom` into the limits and gains a `Remove`. Its snapshot loops use `room_.Seats()`. Its name, status and id arrays are sized by `kClassSeats`, which only works if `kClassSeats` is at least `kPhoneSlots`; I need to confirm that. Tests should cover four things:
- filling every seat, dropping one phone, then flooding new ids, which all get turned away while the dropped pupil's id gets its own seat back;
- the refusal order and that a valid answer passes once, including after a rejoin, with the press decoding to the right question and zero-based answer;
- that a removed phone is told and cannot rejoin;
- that the quiz room's behaviour is unchanged.